Every index over the plan table has to walk the whole table again after edits, undo or abandon. This covers the bar-to-record lookup and the per-machine and per-destination row lookups used by rescheduling. On large plans that cost grows with every rule that touches a few bars. Indexes should instead catch up on only the records that changed since they last looked. Separately, a copy of a plan should be a plain snapshot that can be compared with another plan, and it should not stay attached to the original's undo history.

Right now PlanData keeps recordOfBar_ current eagerly through indexBar. Whenever PlanHistory undoes or abandons a step that appended records, it clears recordOfBar_ and reindexes every record from 1 to size(). Indexes outside the class have no signal at all about what changed, so they can only rebuild from scratch. My plan is a change journal on PlanData. note() records each record number handed out by edit() and append() and each one the history puts back, skipping a repeat of the last entry. A generation counter says "start over", and clear() bumps it. Any reader keeps its own position and reads journalEntry(k) up to journalEnd(). I prefer this to an observer or callback scheme because several independent indexes can each keep their own cursor without registering with the plan. recordOfBar_ becomes lazy and mutable, read up to barsReadTo_ by catchUpBars(), which lets const lookups catch up.

Some edge cases need care. Dropping appended records notes numbers that no longer exist after the resize, so readers must bounds-check against size(). A record whose barIndex changed must lose its old mapping. Undo now swaps images rather than copying them, and each swap has to be noted too. A copy must not carry history_ or the journal, so copy construction and assignment copy the records and probably the loaded stamps, and operator== compares those. The PlanHistory destructor should only detach itself if the plan still points to it. Tests should check that bar and row lookups match a full rebuild after mixed edits, undo, redo and abandon, and that a copy compares equal and has no history.